The trial balance file tests carry their own private helpers for building a PAD file in memory. One writes the fixed-width header with the municipality code, year and period dates. One wraps detail lines with the header and the FINALIZADOR trailer and its line count. One strips header and trailer back off, and one compares written lines to expected ones. Other writer test suites probably need the same helpers, and copies of this code tend to drift apart. The tests should use one shared version of the fixture-file and line-comparison helpers, and the behaviour and golden outputs of the tests should stay the same.

Today this test file defines, in an anonymous namespace, `header(end)`, `file(end, lines)`, `detailLines(bytes)` and `expectLines(written, expected)`. `header` builds the 18-character code prefix, the year "2019", the end date twice in ddMMyyyy, and the entity name left-justified to 80. `file` joins header, lines and a FINALIZADOR trailer whose count is right-justified to 10 with zeros, using CRLF, and encodes it as Latin-1. `detailLines` splits on CRLF and drops the first and last entries. `expectLines` asserts the sizes match, dumping the whole output on failure, and then compares each line with a 1-based line number. None of this is specific to trial balances, so I want it in shared test-support headers that other writer tests can also include.

I plan two headers. The file-building and parsing helpers go in a PadFileText namespace, and line comparison goes in WriterLines with an `expectEqual` function. That keeps building the input separate from checking the output. I bring `file` and `detailLines` in through using-declarations, so the many call sites here stay as they are. The one `expectLines` call becomes `WriterLines::expectEqual`; the qualified name reads clearly at the assertion. `header` is only used by `file`, so it can stay internal to the shared header. The moved code has to stay byte-for-byte the same: the fixed code prefix, the year, the field widths and the Latin-1 encoding. If any of that changed, every golden comparison would silently shift.

Other suites that hold similar copies should switch to these headers too, but I still need to look for them. No new test is needed. The existing tests, including RdExtraWritesTheNonZeroDecemberBalances against `TrialBalanceGolden::rdExtra()`, should pass unchanged, and that shows the helpers behave as before. The build configuration may also need the new headers listed, depending on how the test target gathers its sources.